Two backups of the same device can currently run at once, and they can interfere with each other's backup. A second backup started while one is running should fail at once with exit code 1 and a message saying a backup of that device is already running. The first backup should carry on and finish normally.

Right now nothing in the tool notices that another invocation is already backing up the same device, so a second run goes ahead. It then competes for the device connection and for the backup directory that the first run is still writing. What I want is for the second run to give up right away and exit with code 1. Its output has to say "a backup of <udid> is already running", naming the device by its udid. It must not wait for the first run or touch anything of it. The guard should be tied to the device's backup and be released when a process dies, even if it is killed. Otherwise a crashed run would block every later backup. Working out how the existing backup and restart code claims the backup directory still needs a look, so I reuse the right spot.

The test does one full backup first so that a previous backup exists. It then scripts the fake device to hold without letting go and starts the first backup, waiting until the device is actually holding. While it holds, a second backup runs to completion. The test checks that the first process is still running, that the second exited 1 with the message, and that after release the first finishes with 0 and leaves a correct backup of the served files. That last check shows the refused run changed nothing.